The example-gallery tests and the demo determinism test still reach into the app's loaded scene and its optional diagnostics object directly. The loaded world now sits behind a worker, and findings are always collected into a single report that is switched on in watch mode. These tests need to follow that shape so they keep checking clean loads, opened files, and the bit-for-bit demo hash.

Right now these tests turn on diagnostics by giving `app_.diagnostics` a fresh `Diagnostics`. They then loop over its `list` and check `opened`, and they plan ticks with `planTick(app_.scene.get())`. Elsewhere, `resetWorld` no longer keeps `app.scene` or `app.space`. It resets `app.findings` to a `Reporter` and sets `collect` from `app.options.watch`. `planTick` now takes a `const World*` and reads `fps` and `substeps` from it. So these tests would not compile against the new state. The fix is to set `app_.options.watch = true` before loading, read `app_.findings.diagnostics` and `app_.findings.opened`, and pass `&world()` to `planTick`.

I am assuming the `ScratchDir` fixture offers a `world()` accessor next to `space()`, probably returning the worker's current world. That needs a check. The fuzz target uses `*app.worker.world()` directly, so the fixture helper should wrap the same thing. The demo test keeps its 400 ticks and its expected hash. If the hash still matches, stepping through the World-based plan's `substeps` and `dt` gives the same physics as the old scene-based plan. The gallery test should still run 60 seconds' worth of ticks at the plan's fps and then check that bodies exist. Watch mode is left on in the gallery test, so the reload state between parameterised cases is worth a look.